On a high-resolution screen, drawing into a compatible bitmap and copying it to a window looks blurry. Direct drawing to the window stays sharp. A bitmap made compatible with a window context should have as many pixels per logical pixel as that window. Its reported size, its context's device caps and its drawable area should still be given in logical pixels, so existing drawing code keeps working unchanged.

Today CreateCompatibleBitmap ignores its context and always makes a cx by cy image, one pixel per logical pixel. A window context on a high-resolution screen is scaled by its painter, so a copy from such a bitmap gets stretched and looks soft. I'll give the bitmap the context's ratio: the image is sized by rounding up cx and cy times the ratio, and setDevicePixelRatio is set on it. That needs a way to ask a context for its ratio. A new pixelRatioOf prefers the selected image's devicePixelRatio, then the device's devicePixelRatioF, then 1, and falls back to 1 for any non-positive value.

Once images carry a ratio, anything in this file that reads image dimensions has to think in logical pixels. drawableArea already uses deviceIndependentSize(). I'll switch it to the shared logicalSize helper, which rounds down, so a bitmap made at ratio 1.5 that rounded its pixels up does not come out one logical pixel larger. GetDeviceCaps HORZRES and VERTRES currently return device->width()/height(). For a memory context over a scaled image those would be device pixels, so they should prefer the image's logical size when an image is selected. Tests should cover these cases:
- a ratio-2 window context producing a bitmap of twice the pixels with unchanged GetSize and HORZRES;
- a ratio of 1.5 with an odd size;
- a null context;
- a size whose scaled side passes the limit falling back to ratio 1.